A queue that stays open, such as the upload window's, keeps the image host order it read from config.ini on its first run. If the user changes the order in the settings and then uploads again, the old order is still used. Each run should read the order that is saved at that moment.

Right now `start` fills `m_hosts` from `hostsInOrder()` only when it is empty. After the first run it is never empty again. `setHosts` writes into that same `m_hosts` member, so the code cannot tell an order the caller picked apart from one it read from config.ini and cached. A long-lived queue therefore keeps its first snapshot. Clearing `m_hosts` when a run finishes would fix the caching, but it would also throw away a list the caller gave through `setHosts`.

I'll keep the caller's choice in its own member, `m_chosenHosts`, which `setHosts` writes. `m_hosts` then becomes the list for the current run only. At each start it is set to the chosen list, or to `hostsInOrder()` when nothing was chosen. The header comment on `setHosts` needs to say the config order is read as each run starts. The test should run one queue twice, saving a different `ordem` before each run, and check that each run's first result comes from the host saved first at that point.